The formatter's line writers still build each line in a plain std::string, while the formatter is moving to its own text output buffer for line content. The lattice writers here need to use that buffer too, so they keep compiling and produce exactly the same formatted text.

Right now `applies_to_line` and the check loop in the `LatticeValidatesDef` writer bind `f.begin_line()` to a `std::string&`. They append a keyword, optionally a leading ", " when `reads_as_variable` says the first item would make the line a variable, and then the joined items or the check field with " required: true" or " required: false". Once `begin_line` returns `text::OutText&`, these bindings no longer compile. The fix is to rebind each one to `text::OutText&`. Copying into a string and writing it back would undo the point of the shared buffer.

The code here only uses `+=` with literals and `append(std::string_view)`, which the other writers also use on the new type. `append_joined` already accepts it, since the query and mod writers pass it a `text::OutText&`. A test should show the output is byte-for-byte unchanged for `applies_to` with a first item starting with '=', and for check lines with both required values.